The updater will copy any file named in an update description into the sign's folder, including the sign's own files: its key, settings, update description and release record. A description must never overwrite these, whatever letter case or percent-encoding the address uses for the name.

Today the target-name module has one check, IsSafeTargetName. It takes the last segment of the address and requires a plain name both as written and after percent-decoding. So it stops a name that reaches outside the folder. It does not stop a plain name that happens to be one of the sign's own files. I want a second predicate, IsSignOwnTarget, built the same way. It takes the last segment through lanterna::LastSegment, then asks lanterna::IsSignOwnFile about both the raw form and the decoded form. An encoded spelling then cannot slip past.

I am putting the list of reserved names in release_files rather than keeping a local copy here. The player also needs to know these names, and one shared list keeps the two sides in agreement. Letter-case handling probably belongs inside IsSignOwnFile, so I still need to check that it compares without regard to case.

The form that starts each run will then refuse rows that match. A test should cover the key name in mixed case, a percent-encoded form of it, and an ordinary file that must still be accepted.